The meter link class is still called CHidDevice and lives in a header named for HID. It is an odd, Hungarian-style name. Every user (the connection, the lifecycle, the senders, the firmware bridge, the tests) has to know it by that name. The wanted outcome is a name that says what the class is, the link to the meter, used consistently everywhere, with no change in behaviour.

The connection class owns one link object. It reaches it through device(), hands it out as the MeterSender through sender(), and the header comment describes the reader thread's data path in terms of that class. The type name CHidDevice ties the class to one transport flavour. Yet it is built on a Transport, and tests build it on the simulated transport, so the name misleads. I rename the class and its header to a link-oriented name and update every holder. That covers this connection's member and accessor, QueuedSender, DeviceBootWriter, FirmwareLinkBridge, the session, and the hardware, thread and rig tests.

I keep the accessor name device() and the member name device_ for now, so call sites elsewhere don't churn in the same step. Renaming those too is tempting but widens the change. The other files are getting unrelated tidying alongside this, such as the identify-step enum and the view action rename, so the rename itself stays purely mechanical. Any remaining includes of the old header still need a look. No new behaviour needs testing: the existing link-thread and hardware tests compiling and passing under the new name is the check.